When a cursor with an active index order has reached end-of-file, calling GoTop or GoBottom can leave the EOF flag set even though the cursor lands on a valid record. Callers then see EOF immediately and skip data. Record-order cursors do not have this problem. GoTop and GoBottom should leave both the BOF and EOF flags in a correct, fresh state no matter which ordering is active or where the cursor was before. The two orderings should also behave the same way so they cannot drift apart again.

Right now GoTop and GoBottom each hold two nearly identical paths. The record-order path sets recno_ to 0 or to recordCount()+1, clears eof_, steps with StepRecordOrder, and calls SetEof if it did not move. The tag-order path syncs and seeks the iterator, stamps itGeneration_ from changeCount(), sets itPositioned_ and clears itOnCurrent_, then steps with StepTagOrder. Both paths clear bof_ at the start. Only the record-order path clears eof_. Nothing in GoTop or GoBottom resets eof_ in tag order, so a stale EOF from an earlier walk probably survives a successful move. StepTagOrder would have to clear it, and I should check whether it does.

The fix needs both orderings to reset their flags in the same place. I'll add one helper, StepToFirstVisible(direction). It clears bof_ and eof_ and, for tag order, does the iterator bookkeeping. It then calls StepTagOrder or StepRecordOrder, and calls SetEof when nothing moved. GoTop and GoBottom shrink to their order-specific positioning: seek first, or seek last and then Next to sit past the end; or set recno_. After that they delegate to the helper. I could just add eof_ = false to the tag branches, but that keeps four copies of the same tail and the same risk of the branches drifting apart.

The edge case is an empty table or an empty index. In that case the helper still clears both flags before stepping. Nothing moves, so SetEof runs, and whatever state SetEof leaves stays as it is today. The order matters: the flags must be cleared before the step, not after, or the helper would erase the EOF it just detected. For tests, in indexed order I would walk past the last record, then call GoTop and GoBottom and check that EOF is false and the expected first or last key is current. I would repeat this in record order and on an empty index to confirm EOF is still reported.